The Subgroups panel does its long work on the user-interface thread. While it searches for all subgroups, and again while it looks up catalogue names for the small ones, the window cannot repaint or respond smoothly. The other panels are moving to running such work in the background, and this one should do the same. Halt must still work: it offers to keep the partial list or drop it. The limit message must still appear. The panel should show a list only once the search has finished. Catalogue names may appear a little after the list itself.

Today `SubgroupsPanel::analyse` opens a `Job` scope and calls `logic.FindAllSubgroups(group_, progress(), limit)` directly, so the search runs inline on the GUI thread. On halt it asks whether to keep the partial list and calls `resumeAfterHalt()`. Unless the user drops the list, it runs `NameAndRegister`, copies `Subgroups()` and then computes `CatalogueNotes`, still inline, before a final `redraw()`. `logic_` is the list being filled the whole time, so a half-built list sits in the panel during the search. The `Job` scope is going away in favour of `runJob`, which takes a worker lambda given a `Progress&` and a completion callback that receives its result. The other panels are being converted the same way.

I still clear `logic_` to an empty list up front and redraw. The search then fills a separate shared `SubgroupLogic`, which I capture by `shared_ptr` in both the worker and the completion. The worker captures `group_` and `limit` by value and never touches `this`. Only the completion, back on the GUI thread, reads the outcome, shows the limit message and asks the halt question. It assigns `logic_` only when the list is kept, so the panel never shows a partly filled list. If the user drops the list, I set `halted_` and redraw. The catalogue lookup is separate work, so it becomes a second `runJob` started from the first completion. The list can then be drawn at once and the names filled in afterwards. That completion resets `rowsReady_` for both naming modes so the rows are rebuilt with the notes.

Several things still need a look. I am dropping the explicit `resumeAfterHalt()`, which assumes `runJob` clears the stop and restores the buttons itself. Starting a job from inside a completion only works if the first job already counts as finished by then. The worker captures the catalogue by reference, so it must outlive the job and be safe to read off the GUI thread. And `runJob` must skip the completion, which captures `this`, when the panel closes mid-job.

Tests should pin down four cases. Halting and declining sets `halted_` and shows no list. Halting and keeping shows a list marked partial. Closing during the search asks nothing. Notes arriving after the list trigger a rebuild of the rows.